The C++ sources do not follow one layout. Some files wrap calls and signatures early, at a narrow width. Others run lines well past that width. Include blocks are in no fixed order, and short single-statement ifs sit on one line in some places and are split in others. As a result every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, laid out by one consistent set of formatting rules with a single line width. The program's behaviour and every message text must stay exactly the same.

In the POSIX launcher file the code is wrapped for a narrower width than the rest of the project now uses. The signature of `PosixLauncher::Impl::spawn` breaks after `arguments`, and the `::posix_spawn` call pushes `environ` onto its own line. The `QObject::connect` in `watchEnded` puts its lambda on a second line. In `openWithDefaultApplication`, the `g_file_query_info` call breaks before the content-type attribute, and the two guard ifs (`if (!app)` and `if (scopes)`) put their single statement on the next line. None of these breaks is needed at the wider width. They only show that this file was formatted under different settings.

Other files have the opposite problem. In the install window test, the sqlite store and the readers test, lines such as `said()`, `files()`, the `put("control.desktop", …)` call, the `giveUp` return and the `systemd-analyze` call run past the wider width and need wrapping. The sqlite store also lists `<algorithm>`, `<optional>` and `<vector>` before the POSIX headers. The readers test has `testfiles.h` ahead of `casename.h`. The cause is always the same: there is no single agreed width and ordering applied across the tree.

I could hand-edit only the most glaring lines. That would leave the drift in place and bring it straight back on the next edit. The right fix is to settle on one width, one include order and one rule for short ifs, and then reformat every file mechanically. Joining lines in the launcher and splitting lines elsewhere are two results of the same rule, not separate choices. I keep the existing brace style and the `if (x) return …;` one-line form the code already favours, so the reformatted launcher matches its own surrounding style.

The edge cases are places where a formatter could change meaning or text. Adjacent string literals such as the "Unable to find a folder for the settings" message must only move between lines, never merge or lose a space. Include reordering must not break anything that depends on order. The sqlite store's C headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and the C++ standard headers are independent, so putting the C headers first is harmless. The `QStringLiteral` message texts, such as "no application is set to open %1", have to stay byte-identical, because tests match on stderr text like "\"control.desktop\": started\n".

Besides the launcher, every translation unit the rules touch has to be run through the same pass, including tests. Otherwise the tree ends up half-formatted again. The formatting configuration itself probably needs a look as well, so that the width and include ordering are written down and not just implied by the result.

No new test is warranted, because behaviour must not change. What proves the work is that the project builds cleanly with no new warnings and that the existing suites pass unchanged. That includes the install window logon check and the launcher readers test, which compare exact stderr and file contents. Running the formatter again over the result should produce no further edits. That property is worth checking each time, for example as a format check in the build, so the layout cannot drift again.